The server-properties test exercises adding, sorting, selecting and removing users, but never checks the Update path. Selecting a user and choosing Update should open the update dialog on that same user. Without a test, a wrong-row or no-op update would go unnoticed.

The fixture builds its UserManager with an empty callback in the slot that probably opens the user-update dialog. So OnUpdateUser either does nothing observable or cannot be exercised at all, and the Update step in OpensWithTheSettingsUsersAndInterfaces only sorts and selects before removing. I'll replace that slot with a lambda that records entry.name into a fixture member, updateOpenedOn, and returns false. Returning false models the user cancelling the dialog, so the user list stays unchanged and the later remove assertions, which expect "bob" next, still hold.

Recording the name and not asserting inside the lambda keeps the check at the call site. The test then calls OnUpdateUser right after OnUserSelected(0) and expects updateOpenedOn to equal Users().Rows()[0].name. That pins down that the dialog opens on the selected, sorted row and not on some other entry.